SQL written in SQLite style fails on PostgreSQL whenever it uses group_concat, because PostgreSQL has no such aggregate. Such queries should run unchanged on both engines, producing the same joined text with the given separator, or a comma when none is given.

The function postgresDialect already rewrites a few SQLite-isms before a statement goes to PostgreSQL. It turns ifnull into coalesce and last_insert_rowid() into lastval(), and it handles INSERT OR. group_concat passes through untouched, so queries such as the test's group_concat(STATUS_ID || ':' || coalesce(ZUSATZ3, '-'), ' ') fail on the server. The nearest equivalent is string_agg. It insists on a text argument and a separator, while SQLite's default separator is a comma. So I wrap the argument in CAST(... AS TEXT) and supply ',' when no separator is given. A plain QString::replace with a fixed replacement won't do, because the separator is optional and the argument must be wrapped. Instead I loop, matching and splicing one occurrence at a time until none is left. The pattern accepts an argument with at most one level of nested parentheses. The separator must be a single-quoted literal with no embedded quote. I run this before the ifnull rewrite, so an ifnull inside the argument still gets its own rewrite.

The pattern is deliberately narrow. An argument with a comma outside its parentheses does not match, so the call is left alone rather than misread as the group_concat(x, sep) form; a comma inside a function's argument list, such as coalesce(ZUSATZ3, '-'), is accepted. Deeper nesting is also left unrewritten, and it still fails on the server. PostgreSQL also needs an alias on a subquery in FROM, so the test query gains "l". A test should show that the ordered concatenation with ' ' yields the expected string on both engines. It should also cover the default-separator case.